The opacity effect window test finds the spot to sample by loading a stored rectangle named "FXopac_Preview". Where the sample is actually drawn is the "FXopac_Object" static-image control. The test should measure the real rendered sample so that its before-and-after pixel check means something.

The test OpacityOpensInPercentAndRendersAtOnce takes a screenshot and advances the UI. It then reads the centre pixel of a rectangle from w.LoadRect("FXopac_Preview", p), and after sliding FXopac_Opacity to 20 it checks that the render happened without the 50 ms wait. The comment says the sample's own layer shows the result. The rectangle it loads is a stored layout entry, though, not the control that draws the sample. If that entry drifts from where the image sits, the pixel comparison may read background and pass or fail for the wrong reason.

I'll take the rectangle from the control itself: Get(w, "FXopac_Object", QWF_CTRL_STATIC_IMAGE)->GetRect(). That keeps the sample point tied to what is rendered. Get also asserts the control's type, so a renamed or retyped control fails loudly instead of quietly sampling the wrong area. p becomes const and the ASSERT on LoadRect goes away. The centre-pixel arithmetic and the rest of the test stay as they are.